The execution strategies each keep their own list of Python module paths, written out as strings and imported at the head of every call. Each one also has its own copy of the loop that finds a model's sources in the manifest, and the copies already differ in small ways, such as how a missing identifier is filled in. I want one shared account of which modules a run needs and one shared way to read a model's sources. Every strategy should then behave the same way, and a missing module should still make `execute` raise rather than fail the run.

Today the federated engine defines a `RunModules` struct and fills it in `load_run_modules` by calling `import_module` on nine dotted paths. `Run` holds a reference to that struct, and `read_watermark`, `open_run` and `run_model` all pass it along. Some imports sit outside the struct anyway. `quorix.tasks.docs` goes through `try_import` inside `read_watermark`. `LocalVault` and `get_cores` are imported inline. `RunStatus` comes from re-importing this module through `kModulePath`. The script engine and the remote delegate carry their own `RunModules` or inline imports, written with slightly different choices.

The source loop is copied too. `read_sources` walks `depends_on.nodes`, keeps ids that start with "source.", looks each one up in `manifest.sources`, and reads `source_name`, `name`, `schema`, `identifier` and `database`, using the table name when the identifier is empty. `collect_source_nodes` in the remote delegate does the same walk but falls back with `attr_or` and an empty-string default. The upstream extractor in a third file has its own `dependencies_of`. These are three readings of one idea, and they drift.

My plan is to depend on a shared set of module handles in `quorix::py::modules`, aliased as `mods`, and on a `SourceNode` plus `model_sources(model, manifest)` from a nodes header. I considered keeping a per-file struct and only factoring out the loader, but that still leaves every file naming paths in its own way. It also leaves `Run` carrying a reference whose only job is to be threaded through each call. With shared handles, `load_run_modules` shrinks to a `load_modules` call over the handles this strategy needs. Call sites then read `mods::append_stage.attr(...)`, or `.get()` where a real module object is wanted, as for `CacheLock`. `docs` keeps its optional lookup through `find()`, because a missing docs module only means there is no adapter and a full build. `guarded_cache_run` receives the module handle instead of the `kModulePath` string, so I still need to check its signature in the strategy-runs header.

Ordering matters for one edge case. `load_run_modules` must run before `guarded_cache_run`, so a module that cannot be loaded raises from `execute` and is not turned into a failed result. Everything else the run uses, such as `local_vault` and `quorix_config`, is probably loaded on first use. I need to confirm that a failure there is treated like the old inline import inside the guarded body. The module-level attributes `RunStatus`, `RunResult` and `ExecutionStrategy` are set at import time through the dbt and base handles, as before.

For sources, `Source` holds a `SourceNode` and reaches its fields through `node`. The tuples for `build_source_extraction_tasks` and `build_source_replacements` have to come out field for field as before. Connection resolution is unchanged: first `resolved` by unique id, then origin links by source name, then the target. The risk is the identifier fallback. The old federated code treated an empty identifier as missing, while the remote delegate used `is_set`. The shared type has to keep both behaviours or knowingly settle on one, and I still need to check that `render_parts` gives the delegate's old triples, including the empty defaults for database and schema.

Tests should pin down several things. A model whose dependencies mix sources, refs and ids missing from the manifest should yield only the present sources, in dependency order. A source without an identifier should use its table name in every strategy. The extraction record and rewrite tuples should be unchanged. An import failure in a required module should surface from `execute` as an exception. A missing docs module should still read no watermark and build in full.